The program name "Corvale" and the base game folder "baseq2" are typed out as separate string literals in many places: application setup, prompt captions, the server and main windows, path detection and the launcher. Each should have one shared definition so they cannot drift apart.

Right now main sets both the application name and the organization name from QStringLiteral("Corvale"). The same literal is the default caption of Prompts::Message and is passed explicitly in frmServer and frmCorvale. Quake2.cpp keeps its own private kBaseGame, while Defaults and Launcher spell out "baseq2" again. I want one small header, common/Names.h, that every user includes. I don't want to read QCoreApplication::applicationName() at each call site. That value only exists once main has run, and a default argument in a header can't depend on it cleanly. The constants in the header must be safe to include from many translation units, so they need to be inline or constexpr, not plain globals.

kTwipsPerPixel is leaving the anonymous namespace in frmCorvale, but Pixels still uses it. It probably has to be reachable from a shared header, which I need to check. A test should confirm that the application and organization names still read "Corvale", that the default prompt caption stays the same, and that GamePath still detects a folder containing baseq2.